The sources are wrapped at a narrower line length than the team now wants. Short functions, operators and long expressions are broken across several lines for no good reason, which makes the arithmetic and parsing helpers harder to scan. The money and rounding code should be reformatted to the wider limit with no change in behaviour.

In this file, `operator+` and `operator-` on `Currency` each span three lines, though their bodies are a single `Checked` call on an `__int128` sum or difference. In `RoundDecimal`, the string built for `from_chars` is split in the middle of the concatenation. The same narrow wrapping appears in the formatting, parsing and tax helpers, so the whole set should be reflowed in one pass. Otherwise the files will keep drifting between two styles. The formatter settings probably need to change first, and that file still needs a look. I will then let the tool rewrap everything rather than editing lines by hand, so every file comes out the same.

This is whitespace only. Each token stays in the same order: the `__int128` widening before the add or subtract, the trailing `"0"` appended in `RoundDecimal`, and the `DivRound` by `Currency::kScale` in `operator*`. Nothing in the code itself calls for a different approach. The existing tests should pass as they are. What matters is that the build still compiles cleanly and the currency and rounding results come out identical. Running the formatter again afterwards should produce no further changes.